The directory reader, the disc image and the import types still go by prefixed names: a leading "T" on the classes, "IXML…Type" on the catalogue views, and a "Zep" header name. These prefixes tell a reader nothing, mismatch the rest of the code and make every call site noisier. I want these types to carry plain names that say what they are, and their header named to match, with every user updated. The images test, the folder walk tests and the image benchmark must build and behave exactly as they do now. This is a rename only, with no change in behaviour.

Today the disc image test includes "reader/ZepDirectoryReader.h" and works against TDirReader and TDiscImage. Its Walk helper takes a TDirReader, hangs three lambdas on OnDirectoryFound, OnFileFound and OnFinished that each receive a TDirReader, and feeds SetStartImage the result of TDiscImage::Read. The crafted image tests call TDiscImage::Read and walk TDiscImage::Node entries in TreeOf. None of these names describe anything the prefix adds. They are just older, inconsistent spellings of the directory reader and the disc image.

The need is naming, not behaviour. I want the reader to be DirectoryReader, living in "reader/DirectoryReader.h", and the image to be DiscImage, with its nested Node and Format following along. The import side moves the same way: TDiscImport becomes DiscImport, and the catalogue handles IXMLShelvariumDataType and IXMLDiscType become CatalogueView and DiscView. I could leave typedef aliases for the old names so that callers migrate gradually. But all the callers are in this project, and the aliases would keep two spellings alive indefinitely. A clean rename in one pass is simpler and lets the compiler find every leftover use.

That makes the scope everything that names these types. DiscImage's own source refers to TDiscImage in its ImageBuilder, in Root and AddNode, in the format assignments for ISO 9660 and UDF, and in the Read and ReadBuffer definitions. Its include list also needs the reader header under its new name. The folder walk tests use TDirReader in their Recorder and in every test body. The image benchmark uses the reader, the import and the catalogue handles together. The DiscImage header and the reader's own header and source need the same treatment, and they still need a look. The DiscImport code and whatever defines the catalogue views probably follow too. In this test file, the include line moves to keep alphabetical order, so "reader/DirectoryReader.h" now sits before "reader/DiscImage.h".

I keep message texts and behaviour untouched. The folder walk test still expects "Directory not exists (ZepDirectoryReader, line 235)". That string is observable output, so it stays as it is even though the header is renamed. Changing it would be a behavioural change and belongs somewhere else. Likewise the assertions on StartDirectory, Stop inside a file event, Mask "*.TXT" with Recurse off, and the AssertionFailure and CatalogueError throws all stay the same in substance. Only the type names in them change.

One edge case is the ImageBuilder, which writes straight into image.nodes_ and image.format_. It depends on a friend declaration or similar access in the DiscImage header. Renaming the class means that grant has to name the builder correctly under the new class name, or the source stops compiling. Another is any forward declaration of TDirReader or TDiscImage in other headers. A stale one would compile into a distinct, incomplete type and fail at the point of use, which the build will catch.

No new test is needed, because the existing ones are the check. After the rename, the image reader tests should still report directories before their contents and honour Stop. The crafted image tests should still read or refuse each image in one line, and the time clamping test should still see two nodes. The folder walk tests should pass unchanged apart from the spelling of the type. If all of these build and pass, and no reference to the old names is left outside the deliberately kept message text, the rename is complete.